When the panel window closes, its pages (the settings grid, the pressed-button display and the others) are destroyed only after every member of the window is gone. By then they may still read the controller and its device table. The pages should be torn down while the data they depend on still exists, so that closing the panel is clean.

Today the destructor of CVantorPanelDlg removes the tray icon and unhooks the pressed-buttons display from m_logic, and nothing more. The child windows are left for wx to destroy, and wx does that in the base window destructor. That runs after every member of the derived class has already been destroyed, including the controller and the device table the pages read. Any page that touches its model during destruction, or an input watch that fires then, would reach freed state. So in the destructor I also reset m_inputWatch, which stops input reports first, and then call DestroyChildren() while the logic is still alive.

After that I null m_pageTabs, m_deviceList, m_profileCombo and m_diagnostics so nothing follows dangling pointers. I could instead reorder members, but that does not help, because wx destroys children only in the base destructor. CSettingsPageDlg has the same problem with its own model, so it also destroys its children first. A test should destroy the panel and check that, when the page tabs receive their destroy event, the table still holds all four entries: two adapters, a mouse and a settings collection each.